Several source files, the view renderer among them, no longer match the project's formatting style. Many lines run past the 100-column limit. Short switch cases, one-line function bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter or a format check on these files therefore shows unrelated noise, and real edits get buried in whitespace churn during review. I want these files brought back to the formatter's output with no change in behaviour, so that a format check passes cleanly and later diffs stay focused.

The view renderer builds a `ViewFrame` and then takes one of three paths: one-to-one, sampled or replicated. Each path either fills rows through `ForEachRow` or uses span bands through `ForEachBand`. The logic is fine. The layout has drifted. `TargetRow` is a single line with its body inline, and it runs past 100 columns. The `maskY` computation in both `SpanRowsSampled` and `RenderSampled` is also too long. So is the `SpanRow` brace initialiser in `SpanRowsSampled`, along with the lambda passed to `ForEachBand` in `RenderOneToOne` and the loop that copies the mask tints in `Render`. The `switch` in `Render` puts each case label, its call and its `break` on one line. The trailing comment on `K` in `ViewFrame` is no longer aligned with the comment on `canvasStride` below it.

The project probably formats with a 100-column limit. From the wrapping already used elsewhere, it probably also puts case labels on their own lines and bin-packs aggregate initialisers into aligned columns. The same drift shows up in the seam carving code, the layer rect copy, the layer rebuild helpers and the picture-file benchmark. I want to fix all of them in one sweep rather than piecemeal.

I could hand-wrap only the lines that are over the limit and leave the rest. That would still not match what the formatter emits, so the next person to run it would see churn again. The point is a fixed point: after this, running the formatter changes nothing. So I take the formatter's output as-is, including the column-aligned layout it gives the `SpanRow` and `ViewSpanOutputRow` initialisers, even though that layout reads a little oddly. Arguing with the tool here would just reintroduce drift.

Since no tokens change, I need to be careful that nothing moves semantically. The tint loop in `Render` uses a comma expression as its single-statement body. Wrapping it onto the next line without braces keeps both assignments inside the loop, which is what I want. The brace initialisers keep their member order, so `SpanRow` still gets frame, state, row, mask row, oneToOne and contiguous in that order. The switch keeps `kNone` as an explicit no-op case. The `FindSeam` step update in the carving code stays guarded by `y > 0`, only now on three lines. The rewrapped comments keep their wording.

Nothing else has to change beyond the files the formatter flags. No signatures, constants or behaviour are touched, and the band sizing in `ForEachBand` keeps the same `std::min`/`std::max` expression. If there is a CI format check, it should start passing for these files. That check, or wiring it up if it is missing, still needs a look.

For verification, the real test is that running the formatter in check mode over these files reports no differences. Beyond that, the existing render and carving tests should produce byte-identical output on all three view paths and with the mask overlay enabled. A build with the same warnings as before confirms that nothing slipped in the rewrapping. The benchmark should build and run unchanged, and its timings should not move, since the generated code is the same.